Classic-style menus should paint with the system colours that are in effect when they paint. Idle items should use the menu colour, and the selected item should use the highlight colour. Today I can't count on that: if an application or a test changes COLOR_MENU or COLOR_HIGHLIGHT, an open popup menu may still show the old colours. Menus should follow the current system colour settings the way real windows do, so that themed or customised colour schemes look right. I also want a test that proves this by reading pixels from a live popup.

What matters is the colour of a menu item's background at the moment it is drawn. Nothing in this file's tests checks that yet. The existing menu tests look at messages like WM_INITMENUPOPUP and WM_COMMAND, and at object counts, but never at pixels. So a painting path that takes its colours from somewhere fixed, such as values captured earlier or constants, would pass everything today. I still need to look at how the classic menu painter picks its brushes. It probably has to look up COLOR_MENU and COLOR_HIGHLIGHT each time it paints, through whatever the system colour table provides.

To pin this down, the test sets both colours to distinctive values that no default scheme would produce. It does this inside a scoped settings guard, so later tests see the usual palette again. It then opens a two-item popup with TrackPopupMenu and TPM_RETURNCMD at (100, 100).

The hard part is reading pixels while the modal tracking loop is running. I use a timer on the app window. Timers are delivered after paints, so when WM_TIMER arrives the popup has already drawn itself. In the handler I kill the timer first, so it fires only once. I find the popup with WindowFromPoint just inside its corner and read a pixel at (4, 4). That point lies left of the first item's text, so glyphs cannot affect it. Then I press the down key and post a private ping message instead of reading at once. By the time the ping is handled, the key has been processed and the newly selected item has repainted. I read the same pixel again and call EndMenu.

The test asserts three things. The window found is not the owner, which guards against reading the wrong window. The idle pixel equals the menu colour. The selected pixel equals the highlight colour. I considered sending WM_PAINT by hand or checking brushes directly. I rejected both because they would test something other than what a user actually sees on screen.